The MPEG properties reader cannot say whether a stream has a variable or a constant bit rate. Users want the file properties to show VBR vs CBR. The answer should follow the stream's first-frame header tag: "Xing" means variable and "Info" means constant. This should hold even when the header's frame or byte counts are missing and the length falls back to the constant-rate estimate. A file with no such header should count as constant.

Today CMpegProperties::Read reads the first frame, then asks ReadXingHeader for a CXingHeader. That header exposes only m_bValid, m_nFrames and m_nBytes. The constructor accepts both "Xing" and "Info" tags but never records which one it saw. If either the frames or bytes flag is clear, it returns early. So once parsing is done, nothing tells a VBR stream from a CBR one. The tag name is the signal encoders actually write, and it has to be kept.

I'll have the constructor record whether the tag is "Xing" by comparing the first four bytes. The comparison has to come before the flags check so it still happens when the counts are absent. I won't tie the VBR answer to m_bValid or to both counts being present, which the existing duration branch would invite. The tests for the fallback path need a "Xing" header without counts to still report variable. Read then copies that into a new m_bVbr on the properties, and Reset must clear it so a reused object does not keep a stale value. A stream with no header at all leaves the default of FALSE.

The tests should pin down four cases. Plain constant-rate measurement reports false. A full Xing header reports true. An "Info" header with counts reports false while still using the counts for length and bitrate. In the fallback matrix, the result equals "not Info" for every combination of flags and frame count, while the length and bitrate stay on the constant-rate values.